Sembrel-family point clouds can contain NaN vertical angles and NaN coordinates. When a device-information packet carries offset angles large enough to push a channel's vertical sine past ±1, every later point on that channel gets a vertical angle from the arcsine of an impossible value. Such offsets should be refused. The previously learned angles should stay in use, and the user should get one warning that lists the raw values, not a repeat of it on every packet. Any sine that rounding carries just past one should also still give a finite angle.

Today disposeDevicePacket reads the offset values, or falls back to kReportedZeroOffsets when they are all zero. It then writes the sine of each channel's group offset straight into m_sinVOffset, with no check. computeXYZ later forms the vertical sine as 2·cos(h/2)·m_sinVOffset plus m_sinVBase and passes it to std::asin. The cosine of half the horizontal angle tops out at one, so the largest magnitude comes at base + 2 × offset. If that exceeds one, some horizontal angles give asin of a value outside [−1, 1]. The vertical angle becomes NaN, and probably the coordinates that depend on it do too.

I will first compute all the channel sines into a local array and test |m_sinVBase[c] + 2·sine| > 1 for each channel. If any channel fails, I leave m_sinVOffset untouched and return. Only when every channel passes do I copy the array over. Rejecting the whole packet is better than rejecting one channel at a time, because a partial update would mix two calibrations. The warning goes out through sendMessage with kValuesIgnoredCode and lists the raw offset values in units of 0.01 degree. An m_OffsetsRefused flag makes it fire only on the first bad packet in a run and resets after a good one. That follows the pattern TailTimeDecoder uses for its vertical angles.

Separately, rounding can still land a valid sine just past one. So in computeXYZ I clamp the sine with clampUnit and take the angle through asinDegrees from the shared header. The other decoders use the same helpers. A test should feed a device packet whose offsets exceed the bound. It should check that m_sinVOffset keeps its prior value, that one message is sent, and that computed vertical angles are never NaN.